Planning a renaming reads the folder from disk again and again. Each preview orders the plan with a disk test at the end of every chain, then lists the folder once more to count conflicts, and the run lists it a third time. The listing the session already holds goes unused. On large or slow folders this makes previews lag, and the count shown to the user can differ from the one the run acts on. Planning should use the names already read and count conflicts once. A real rename must still judge conflicts against the folder as it is at that moment.

Today planRenaming builds the plan from the workspace and, when resolving, hands it to orderPlan. orderPlan calls fileExists and folderExists on each chain's last new name. conflictsOf then calls countConflicts, which lists the folder and builds its own sets of exact, keyed and composed names. In rename, RenameCommand::run calls countConflicts yet again after taking the lock. So one preview means several trips to disk, and the names the enumerator already holds are never used. The cause is that no single notion of "the names in this folder" is shared between ordering and counting.

I will build one FolderNames per plan and pass it both to the new orderPlan overload and to the new countConflicts(plan, names). The planner records the count in PlannedRenaming as a third value: 0 when resolved, otherwise the number counted. This replaces conflictsOf, so its callers need updating, and the PlannedRenaming declaration probably needs the new member. rename passes planned.conflicts to run through a new optional knownConflicts, so run does not list the folder again. When no count is given and conflicts are already accepted, run can skip counting, because the count would not change the outcome. I keep the old three-argument orderPlan and countConflicts as wrappers that read the folder now, so other callers keep working.

The source of names matters. For previews, planRenaming uses m_enumerator.allNames(), unless m_folderChanged is set or the enumerator's readPath differs from its path. In those cases the listing may not match the folder and I read it afresh. planAndRename always reads now, after taking the FolderLock, because the listing may be stale by the time the user commits. I considered having run always recount, but that would bring back the duplicate read and could disagree with the number the user saw. One point needs a look: the old chain test also counted a folder of that name as taken. I need to confirm that FolderNames::taken covers subfolders, and hidden names that a listing may leave out, as the old countConflicts handled dot-names by asking the file system.

Tests should pin down several things. A preview with an up-to-date listing must not list the folder. A file created after the listing must still be counted, or must block ordering, when renaming through planAndRename. A changed folder or a mismatched read path must force a fresh read. run must use knownConflicts instead of counting. A resolved plan must carry zero conflicts.